When the clock has been set back and the chosen run folder already holds a result from an earlier run, Optimize still writes the task into that folder and starts the optimizer. Only after the run finishes does it refuse to move the new result there. The user waits through a whole run for nothing. Such a folder should be refused up front: no task written, no optimizer started, the old result left as it is.

Today `CreateRunFolder` only creates the tasks folder and the run folder, reusing an existing run folder without looking inside it. The UI test in its current form shows what follows. The waiting dialog appears and the optimizer runs. Its output, starting with "--------------\r\n01 6000", lands in the optimizer folder's dravik.res, and task.txt is written into the old run folder. Only the later result move raises a `FileError` naming both dravik.res paths. The old result does survive, but the run is wasted and task.txt has already been written into the earlier run's folder. I want `CreateRunFolder` itself to throw when `paths.runResult` exists, before any `MakeFolder` call. The message names the run folder and says no run was started. I'd rather refuse than pick another folder name, since that would change how run folders are named. The check in `MoveResultFile` stays, because a result could still appear in the folder during the run.

The header comment for `CreateRunFolder` needs the new failure case. The UI test now expects no modal at all and an error naming the folder's tasks/rk_ path. For every candidate run folder it expects no task.txt and the old dravik.res unchanged. It also expects no dravik.res in the optimizer folder, which proves the optimizer never ran. The log stays empty and the grid is untouched. A unit test should pin down both refusals directly: a second `CreateRunFolder` once a result exists, and the move when a new result meets an old one, with both files keeping their bytes.